Text drawn over a shading is treated as if the shading were not there. The `sh` operator falls through as an operator with no effect, so nothing painted is recorded. White or light text on a gradient background is then judged against plain white and is dropped or misread as invisible. Images already count as backgrounds of unknown colour. A shading painted inside a clip should count the same way and cover the clip's area. Without a clip its extent is unknown, and it should still add nothing. Text clipped away from the shading must not be affected.

Today `dispatch` sends `KeywordKind::sh` to the default branch, whose comment lists shading among operators with no effect here. Painted areas reach `fills_` only through `fill_path` (filled subpaths, with a known luminance) and `record_image` (images and masks). Text visibility checks in `show` then look at those fills. A shading lays colour under the text, but nothing records it, so text on it is judged against an unpainted page.

A shading paints everything inside the current clip. When there is a clip, I can record `*clip_` as a fill with no luminance, the same "unknown colour" treatment images get. `record_fill` already intersects the area with the clip, which is harmless here. It also caps the list at `kMaxPaintedFills` and skips empty boxes. Without a clip, `sh` covers the whole page in principle, but I don't want to guess the page box. I keep recording nothing and state that in a comment. I also skip the record when the fill alpha is explicitly zero, since a fully transparent shading hides nothing.

The flag argument of `record_fill` is named `image` and means "not a filled path". `show` uses it to set `path_filled_` as `!image`. A shading is neither an image nor a path, and passing `image = true` for it would read wrongly. So I flip the meaning and rename it `path`. Filled subpaths pass true, and images and shadings pass false. The stored field in `PaintedFill` must follow, and so must the loop in `show` that sets `path_filled_` from it, which no longer negates. The `path_filled` comment in `TextShowContext` should say "is a filled path". Callers in other places that build `PaintedFill` or read the old field still need a look, because the field's meaning and name change with it. The default-branch comment loses "shading" from its list, and "curves" goes too since curves are handled elsewhere.

As for edge cases: a shading keeps `path_filled_` false, so logic that only kicks in after a real path fill behaves as it does with images. With an empty or degenerate clip, `has_area` discards the record. Because the luminance is nullopt, any text colour is kept over it rather than compared.

For tests, I extend the existing image-background case table and rename it to cover shadings. One case clips a rectangle around the origin, then runs `/Sh sh`, and expects white text at the origin to be kept. In the other, the clip sits away at 100,100, and the text must still be dropped. That pins down both that the shading counts and that it is bounded by the clip.